The thinking-output code carries its own private copies of two facts about scores and principal variations. It converts scores to centipawns with a hard-coded 25/32 ratio, and it stops printing a PV when it meets a move whose from square is 64 or above. If the score scale or the PV end marker ever changes elsewhere, console and xboard output would silently go wrong. The output should take both facts from the shared definitions, so it stays in step with the search. What users see should not change.

Right now print_xboard_line turns the score key into centipawns by multiplying by centipawns_numerator over centipawns_denominator, 25/32. That is 100/128 reduced, and it only holds as long as a pawn is 128 minor units. Both print_root_move_line and print_xboard_line walk the PV while pv[j].from < 64. That test repeats, by its own reasoning, the rule set by end_pv, which writes no_square into the from field. Neither copy is tied to the source of truth.

The score header now has minor_per_pawn, and score_key uses it. The PV record now has ends_pv, which tests from against square_count. So I replace the ratio with centipawns_per_pawn = 100 divided by minor_per_pawn, and both loop conditions become !ends_pv(pv[j]). I could keep the reduced fraction and just add a comment, but that keeps the duplication, so I don't.

One subtlety is the rounding. The old code computed key × 25 / 32 and the new one computes key × 100 / 128. Both are the same rational number, and C++ integer division truncates toward zero. For the same value, the same truncation gives the same result, so printed numbers are identical. The sign flip for the engine's side stays outside the division, as it does now. The i32 product cannot overflow, because the key is an i16.

Tests should pin down a few things. The centipawn output for sample keys should be unchanged, including negative keys and keys that are not multiples of 32. A PV cut short by end_pv should print exactly up to the marker on both outputs. The existing display limits, pv_shown_on_console and pv_shown_to_xboard, should still cap the length.